The log window gives too little feedback in several places. Find next in the log should bring the match onto the page as the cursor and show it in the detailed log. "No match found" should appear only when nothing matched. A processing run or a log re-read should end with its result on the status line. A report whose interval misses all of the site's months looks blank for no visible reason: it should say why, and a click there should open the interval dialog. Hour reports by month should say that their figures are rounded averages per day. Tests should lock all of this in.

The log window test fixture already has helpers for processing a site, pressing a tab, reading the status line and reading the cursor and detail addresses. So far its tests check only that the detailed log follows the cursor after a switch. Nothing checks what search, finished jobs or empty reports tell the user. The behaviour I am adding probably lives in the search panel, the job code and the report heading code, and each part still needs a look. Here I pin it down from the user's side.

For search I drive the real panel. I trigger the "Search" action N33, clear the field, type with QTest::keyClicks, press Return and process events. That is a closer test than calling a search function directly, because it goes through the same activation path a user does. The form has to be the active window first. I scroll far from the first match with ScrollBar1Change(150) so the test proves that the match is brought onto the page. The cases cover a first hit on "mail" with an empty status, and a repeat with no second match, where the cursor stays and "No match found" appears. They also cover a direct address hit and a miss that leaves the cursor on the previous match. The detail address must equal the cursor address each time.

For jobs I want to see that the progress bar appeared during processing, but it is hidden again by the time the call returns. An event filter that counts Show events on ProgressBar1 does that without timing races. After processing, the status must start with "Process is complete (" and contain ") - 80 lines, 40 visitors". The elapsed time inside the brackets varies, so I don't match it exactly. Triggering N56, "Read log data", must then leave a status starting with "Log data read: months 1, visitors 40 (".

The empty report case needs data outside the default interval. I add one November 2015 line to the visitor data, so the site spans October to November 2015, while the reports open on the last 90 days. On the Traffic tab the "Interval:" heading row should carry the note "No data in this interval; the site has data from October 2015 to November 2015". The note goes in the cell before the last one and carries the interval click kind. I find heading rows by their first cell's label rather than by a fixed index, so layout shifts don't break the test.

Clicking the note opens a modal dialog, so the test has to answer it from a timer. It polls for the active modal widget, records the dialog's object name (expected "GetTimeU"), checks "AllTime" and clicks "Ok". I compute the click position from the row's index, kRowHeight and the note's left edge. Afterwards the interval cell should read "All time", the note should be empty and the report should have items. The row pointer has to be fetched again after the redraw, because the old one may no longer point at the same row.

Last, the hour report: I set the traffic report to all time, by month, visitors by hours. The "View type:" row should read "Visitors by Hours" with the note "average per day", and the interval note stays empty because data exists. Optionally, the window is saved as a PNG when an environment directory is set, so I can eyeball the layout. Nothing is saved otherwise.